On the decay panel, the dashed fitted line always starts at 0 s at the fit's intercept. When there is a pre-delay of silence, or when the decay bends, that point is far from the curve, where the curve still sits at 0 dB. The line should start where the fit starts, on the curve, and fall 60 dB over exactly the RT60 printed beside it, so the picture agrees with its label.

Today the panel draws the line from x(0) at interceptDb and ends it where the line crosses -60 dB, or at the panel's edge. The intercept is the fit pushed back to time zero. With 0.3 s of silence in front, or a fast slope turning into a slow one, that point lies well away from the curve, and the drawn length does not match the RT60 it is named with. The panel only knows the slope, the intercept and the RT60, not where the fit began. So I want estimateRt60 to report that start itself, as startSeconds and startDb, and the panel then only has to draw from there for rt.seconds. Working the start out again in the plotting code would copy the fit's rules into a second place and let them drift apart. I also want the curve points drawn at i * binSeconds rather than at bin centres, so the curve uses the same times as the estimate.

The test builds 300 silent bins, a fast decay, then a slow decay at a tenth of the level. Its start is the first bin at or below -5 dB. It pins startSeconds exactly to that bin's time and checks that it comes after 0.3 s. It checks startDb is within 1.5 dB of the curve there, and that slope times seconds is -60.